The modes still reach into the stream's callback state: they read its atomic frame counter, mark log, ring size and largest buffer directly, and they pass the sample rate around by hand. This ties every mode to PortAudio's internals and blocks opening a stream some other way. The stream should become opaque to the modes, and they should read what they need through the stream itself.

Right now the wait helper takes a `stream_state` and a separate `rate`, and it loads `frames_done` with acquire ordering at the start and on every pass of its polling loop. It keeps polling until the count reaches `until`, the caller interrupts, the stall watch fires, or a deadline passes. That deadline is derived from the frames still owed divided by the rate. Beside it sits `stream_ahead_of_callback`, which adds up the frames done, twice the largest buffer and 10 ms worth of frames. Both assume the caller holds the raw state. Since the header is turning `stream` into a forward-declared opaque type, I will make the waiter take a `stream` and get the rate from `stream_facts_of(s).rate` rather than trusting the caller to supply a matching one. The frame count will come through `stream_frames_done`, the same accessor the monitor now calls. I am dropping `stream_ahead_of_callback` from here. Its callers probably need to either compute the same quantity through accessors or call an equivalent in io/, and that still needs a look.

The waiting behaviour itself stays the same: the stall check, the pause of 1, and the deadline formula with its clamp at zero. A test should pin that down. Given a fake stream whose frame count advances, the waiter should return true once the count reaches `until`. It should return false on a stall or once the trickle deadline passes, and it should stop polling when `interrupted` is set. It should also check that the rate now taken from the stream's facts sets the deadline.